Duplicating a partition by sectors onto a destination partition that has no drive letter fails today. This affects an EFI system partition or a Linux partition, for example. The run reports that the destination could not be formatted and copies nothing, even though a sector copy never formats or mounts anything. Such a copy should complete. It should write only the destination partition's sectors and leave the rest of the disk alone. The destination's partition entry should take the copied length and the source's type, exactly as it does for a lettered destination.

PreparePartitionDestination reads job.DestinationLetter first, and if it is zero it returns CannotFormat() straight away, whatever the copy mode. That check makes sense for a basic file-level copy, which needs a mounted, formatted volume to write into. A sector copy reads and writes raw sectors, so the letter is irrelevant to it. The result is that a perfectly valid sector copy onto a letterless partition is refused before it starts.

I considered letting the planned-length check and formatting path run anyway, but a letterless volume has nothing to format. So I'll return true early when there is no letter and job.CopyMode is not CopyKind::Basic, and keep the CannotFormat() refusal for basic copies. After the copy, the existing entry fix-up probably still gives the MBR entry the copied length and the source type. That part needs a look to confirm it does not depend on the letter.

The test runs a JSON sector copy with --verify from 0:1 to 1:2, which is a Linux partition in the fixture. It checks that the result is Completed and that "could not be formatted" never appears. The 16000 sectors at 20000 on disk 1 must match the 16000 sectors at 2048 on disk 0. The bytes before sector 20000 (past the MBR sector) must be unchanged, and so must everything from sector 36000 to the end. Finally, the second MBR entry must have type 0x07, start LBA 20000 and length 16000. These checks pin that the copy stays inside the destination row and that the fix-up still rewrites its entry.